The translated-windows test covers only German and Simplified Chinese. French, Spanish, Brazilian Portuguese and Russian ship too, and nothing checks that their settings window and Qt's own dialog buttons come up translated, or that their launcher menu text fits and has glyphs. The menu check also counts a row's full width as room for text, even though each row's text starts after an icon. Longer translations can therefore be cut off without the test failing. Extend the coverage to these languages, and make the menu fit check count only the space the text really gets.

In `windowsInLanguage`, each launcher menu entry is checked by comparing `advance(bold, text)` against `menu.rowGeometry(row).width()`. The entry is also flagged if `missingCharacters` reports glyphs the bold font lacks. The row geometry is the whole row, but the text is drawn after an icon. So a label can overflow the area actually available and still pass. That barely mattered with German and Chinese labels. Longer French, Spanish, Portuguese or Russian strings make the slack a real blind spot.

I'll subtract a fixed left offset where the text begins, a named constant of 26 pixels at the top of the anonymous namespace, rather than a bare number in the condition. Deriving the offset from the style or icon size would be more exact. But this is a test, and a pinned number is simpler, though it does not fail if the menu layout moves the text. Someone still needs to check that 26 matches how the menu rows are actually painted. I'm not handling a right margin here.

In `windowsInLanguage_data` I add rows for fr, es, pt_BR and ru, each with the expected translated "Settings" title and Qt's "No" button text with its access key. Each row also names its language through one of the environment variables the program reads: LANG alone, LC_ALL, LANGUAGE listed before LANG, and LANGUAGE with a fallback list. That way the test also covers how the locale is resolved, not just the translations. A short comment says this is deliberate. The expected strings must match the shipped .qm files and Qt's translations. If Qt's translations for a language are not installed, the row fails, which is intended. The existing fault messages stay unchanged.